The "Voice Over" button on the toolbar does nothing. The voice-over recording window exists but cannot be opened from the toolbar. Pressing the button should open that window. Any voice-over it produces should reach the project. When a recording is made with the scene preview option, the preview should start and stop just as the Preview button does. The same window should come back, not a fresh one, on later presses.

Right now onVoicePressed is an empty stub, listed with the picture, text and video handlers behind a comment saying those windows get wired as they are built. The voice-over dialog is ready, so I can give it a real handler. I'll follow the pattern onMusicPressed already uses for musicLibrary. On the first press I create the dialog and keep it in a QPointer member, voDialog, declared in the header next to musicLibrary. Later presses just show it again. The QPointer means that if the dialog is ever destroyed, the pointer goes null and the next press builds a new one. I'll also take "voice-over" out of the stub comment so it stays accurate.

Two signals need to be connected, once, at creation. VODialog::addVOToProject relays straight through ToolbarPane's own addVOToProject signal. togglePreview goes to changePreviewState, so a recording with "Preview Scene" drives the same idle/preview state as the Preview button. It is worth checking that changePreviewState behaves well when it is toggled in the middle of a recording. A test should check three things. Repeated presses reuse one dialog. The connections are made only once, so no signal is delivered twice. A togglePreview from the dialog flips the preview state just as one Preview press does.